Every drawing layer module spells out its own copy of the same seed handling: the own-seed argument, the call signature with its keyword-only per-call seed, the constructor that stores the seed and calls the base, and the simple from_meta. These copies can drift apart. They should share one definition so the drawing layers stay consistent.

Right now the gapdraw module declares its own `__init__`. It takes a `seed` that is None or an exact list, stores it with `stage::set_untracked`, and forwards `sampling_name` plus the extra keywords to the base `__init__` through `br::super_attr`. It also writes the keyword-only `seed` of `call` (None or an exact int) by hand, and it has a local `from_meta` that builds the layer from `meta.name` and the seed. The drawstageset `__call__` repeats the same parameter list, and other drawing modules probably do too. I'll move these into the shared stage code, next to `derive_seed` and `stream_seed`, as a parameter builder for the own seed, one for the call parameters, a constructor helper and a generic `seeded_from_meta`.

I'm giving `init_drawing` a dict of named keywords rather than a fixed `sampling_name`, so layers whose constructors take other named arguments can use it too. It merges the named dict and then `kwargs` into a fresh dict. A name in both takes the kwargs value, whereas `**` unpacking probably raised a duplicate-keyword error before. That needs a look, even though the `__init__` signature should keep `sampling_name` out of `kwargs`. Tests should check that the stored seed is the exact object passed in and that a non-list seed is refused. They should also cover an int versus non-int per-call seed and confirm `from_meta` still names the layer after the meta.